The conversion from an RGB565 word back to 8-bit channels exists only in the tools' PNG code. The portable layer cannot include that code, yet it now needs the same widening to fill a web canvas. It should have one shared definition, the way packing already does.

Today UnpackRgb565 is declared in the PNG I/O header and defined in its source file next to WritePng and Rgb565Image. The portable layer may include platform headers but nothing from the tools or system code. It needs the widening for the web screen's canvas, so it cannot reach the function where it is now. platform/Rgb565.h already holds PackRgb565 and ColorToPixel for exactly this reason, and it needs no other platform header. I'll move UnpackRgb565 there as an inline function, keeping the same bit replication. I'll also add a row helper that turns little-endian RGB565 bytes, at any alignment, into R, G, B, 255. It reads each pixel fully before storing, because the output pointer may alias the input.

The PNG header keeps working by including Rgb565.h, with its comment updated, and its old definition goes away. The bench file that took PngIo.h only for this can now include Rgb565.h instead. A test should widen all 65536 words from an odd offset. It should check that PackRgb565 returns each word, that each channel's low bits repeat its top bits, and that alpha is 255.